Loading a whole PDF file into memory relies on a C++ file stream that has to seek to the end, then seek back, then read, and the font loader repeats the same pattern. Whole-file reads should go through one shared, size-capped reader so that both places behave the same and the stream machinery is avoided.

Right now TPDFDocument::OpenFromFile opens an ifstream positioned at the end and takes the size from tellg. It rejects a negative size or any size at or above MaxFileSize. It then allocates a zeroed string, seeks back and reads. The system font reader does the same steps by hand. I want a single helper that both call. ReadFileBytes takes a path and a limit and returns an optional string, and a vector variant serves the font code. That keeps the size cap and the read loop in one place and lets the fstream include go.

The cap comparison needs care. The old check refused size >= MaxFileSize, so I need to look at whether the helper treats its limit as exclusive or inclusive, because a file exactly at the cap could slip through. An empty file was allowed here before and the font path refused it, so the font caller keeps its own empty check. Tests should cover a file right at the limit, an empty file, and a missing path.